Several source files each carry their own private copy of the same small sqlstate-writing helper. Nearly every failure path sets a message and then hand-writes the matching sqlstate literal beside it: 38X10 after KELG002E, 38X16 after KELG004E, 38X04 after KELC004E, and so on. Nothing keeps a message and its state in agreement, so they can drift apart unnoticed. I want one shared way to report a failure, so the state always follows from the message. Callers that need the parser ready before a call should also get a single check that yields a usable return code and sqlstate.

Today this file has its own anonymous-namespace `setState`, which copies six bytes into `sqlstate` when it is non-null. The validation file and the extraction file each have an identical copy. The locator file adds `failNo`, which stores a message number, writes a literal state and returns -1. Most error sites then follow the same two-step pattern: `if (msg) kelSetMessage(ctx, msg, CODE)` followed by `setState(sqlstate, "38Xnn")`. Examples are KELG002E with "38X10" in the catch blocks of `kelGuardedParse` and `kelDOM`, KELC001E with "38X01" for a null document, and KELG004E with "38X16" for a missing document or path. Each pairing is typed by hand at every site, and that is the real weakness: the message table already carries a code per message in `kelSqlStateTable`, yet the state string is repeated separately everywhere.

I'll drop the per-file helpers and use shared ones instead. `kelSetState` keeps the plain copy semantics, including tolerance of a null `sqlstate`, for places that only reset to "00000" or pass through a state that already exists, such as `e.sqlstate()` from a `KELException`. `kelFail` takes the message number and its arguments, writes the message when `msg` is set, and writes the state that belongs to that message. `kelFailNumber` replaces `failNo` in the locator code, so calls like `kelFailNumber(msgNo, sqlstate, KELC003E)` no longer spell out "38X03".

I considered making every failure go through `kelFail`, but one case in `kelInitializeParser` doesn't fit. For codes -2 and -3 it reports KELQ047E, a parse message, yet the state has to stay "38X13". That is probably not the state KELQ047E maps to on its own. So I'll use `kelFailWithState` with the state given explicitly. The `kelInternalError` branches keep calling `kelSetState(sqlstate, "38X13")` directly, because the internal-error helper writes its own message. The fallthrough at the end of `kelGuardedParse` stays an explicit "38X13" as well. The extraction code's `retrieve` sets states on `out->sqlstate` next to messages that are written, or not written at all, differently, so there I'll only swap in `kelSetState`.

Separately, callers need to bring the parser up before a call and act on the outcome, which today means calling `kelInitializeParser`, reading its state and converting it themselves. I'll add `kelCheckParserForCall`. It initializes into a local state seeded with "00000" and traces the rc and `ctx->fileThreshold`, guarding a null `ctx`. It then converts the state with `kelStateToCode` and returns 0 only when both the state code and the init rc are non-negative. Otherwise it copies the parser state out and returns the negative state code, or -85 when only the init rc was negative. Whoever currently does this sequence inline will need to move to the helper, and I still need to find those places.

In `kelEntityReplaceUCSRealloc` the two realloc-failure paths build the KELG002E message the same way, through `kelFail` with a null `sqlstate`, since that function reports through `status` rather than a state buffer. I need to read that control flow carefully once rewritten, so the error return still happens where it did.

Tests should pin behaviour, not structure. Each touched failure path must still produce the same state as before: 38X10 on allocation failure, 38X01 for a null `kelDOM` document, 38X16 for a null validate or extract input, 38X09 for a bad XPath, and 38X04, 38X03, 38X00 and 38X06 on the locator paths. KELQ047E from init must still yield 38X13. A table test that checks every message number used this way against its old literal would catch mapping drift. For the parser check, I want cases for a clean init returning 0, for a failing init whose state is copied out, and for a null `ctx`.